The comment heading the Refinement WorkedShapes test is long and hard to scan: a seven-line paragraph spelling out every worked case for merging, redundant-vertex removal and alignment. It should be shortened to a brief summary that keeps only the behaviours the cases pin down.

The comment above TEST(Refinement, WorkedShapes) covers three passes. For mergeShortEdges it says short edges merge into their midpoints, the merged vertex is tested again against the next one, and a closed polyline's closing edge wraps round to the start. For removeRedundantVertices it says distance is measured to the neighbours' chord as a segment, not a line, and a closed polyline's first vertex takes the last as its neighbour. For alignPolylines, which the test calls with 0.9f, it says corners become new vertices, ends keep theirs, runs of horizontal edges join across a closed start, and a free diagonal edge carries its vertex to the mean y. Much of this restates details the test cases themselves already show.

I'll cut it to three lines, one clause per pass, keeping only the non-obvious traps: re-testing merged vertices, closed polylines wrapping round their start, segment rather than line distance, corners becoming new vertices, runs joined across a closed start, and the carried diagonal vertex. The test body and the merge, redundant and align bindings stay the same. This is a comment-only change, so no test outcome changes.